The cache-hit percentage breaks when a session's token counts have saturated at the largest 64-bit value: adding the input and cache counts overflows, so the percentage shown becomes garbage or undefined. It should stay correct for any counts the model can hold, including saturated and extreme values. The tests should also make sure the "Pill" detail-tab title is always shown as the plain word and never passed through translation, while the other tab titles still are.

Today Session::cacheHitPercent adds inTok and cacheTok as int64_t before dividing. With INT64_MAX in both, or INT64_MAX plus 1, that sum overflows. The counts can really get there, because the transcript reader saturates its totals. I'll do the sum and the ratio in double, keep the "below 1 means no answer" rule, and clamp the result to about ±9e18 so the cast back to int64_t stays in range. The existing behaviour stays: ratios above 100 are not clamped, and halves round away from zero. The new cases should pin this down. With all three counts at INT64_MAX the answer is 50. INT64_MAX input with 1 cache token gives 0. INT64_MIN with INT64_MAX gives nullopt, because the double sum comes to zero.

The second test guards the tab titles against translation. A translator that wraps every string it is asked for in brackets shows whether a title went through lookup. title(DetailTab::metrics) has to come back as "[Metrics]", which proves the translator is active. title(DetailTab::pill) has to stay "Pill". That needs QCoreApplication and QTranslator in the test. The translator must be removed again before the assertions run, so it cannot leak into other tests. The other changes in the source and header, such as the accumulator and the task ids, probably need their own tests elsewhere.